The properties view for the current acquisition has no single place that collects the live state of this session. Today the caller has to find the recorder's currentAcquisition.ini, read it as text, check whether an acquisition is running and fetch the descriptor itself. Wanted: one call that gives the running acquisition's properties, or nothing when the ini does not exist or no acquisition is active. That keeps the live properties branch simple and testable.

At present readAcquisitionIni takes the raw ini text and parses it into an IniDocument itself. It then fills the TOFParameter, VariableNbrMemories and HDF5 values of LiveProperties, falling back to defaults, and leaves the descriptor untouched. Getting the path, reading the file, checking VmDaqActive and calling VmGetDescriptor are all left to whoever calls it. I want readAcquisitionIni to take an already parsed IniDocument, so a loaded document can go straight in without turning it back into text. The header then has to include ini_document.h, and the test has to wrap its literal in IniDocument::parse.

The new readLiveProperties gets the path from VmGetAcquisitionIniPath into a 4096-byte buffer and loads the file with IniDocument::read. It returns nothing if the path call fails, if the file is Missing, or if no DAQ is active. A file that exists but cannot be used is not treated as absent: it just gives the defaults. If VmGetDescriptor fails, I reset D to a value-initialised TAcqDescriptor so no partial data is left. The header comment should state the "nothing" cases. Tests should pin down that a parsed document still gives the same texts as before. A live test needs the recorder, so the pure part stays where tests put their weight.